When a project opens, its new log file starts empty. Whatever was logged while the project was opening, including the "Opening …" line, stays in the previous log. The project's own log should begin with the lines of its opening, so that the log tells the whole story of that project from the moment it was opened.

Right now `Batch::startLogFile(now)` builds a timestamped file name in the logs folder and passes the path to `batchHost().setCurrentLogFile`. On the window side, that call opens the file with `Truncate`. The project only moves its log after `loadProjectData()` succeeds, and that is deliberate: a failed opening must leave the log where it was. The side effect is that the "Opening" message and everything logged after it land in the old log. My plan is to record those lines while the project opens and hand them to `startLogFile` as an optional `QStringList`. If the list is non-empty, I write them to the target file first with `QFile` in Append mode, then switch the log to that file. I keep the recorded lines in their final log form, so `startLogFile` writes them as they are, joined by newlines with a trailing newline.

For this to work, `setCurrentLogFile` has to open the file in Append mode instead of Truncate, or it would wipe the lines just written. Append also suits the existing rule that a project opened twice within the same second reuses one file. The parameter defaults to empty, so callers that pass no lines behave as before. If the file cannot be opened for writing, I quietly skip the opening lines rather than fail, and `startLogFile` still returns true. The test for a failed then successful opening should take the path from the `setCurrentLogFile` call and check that the file begins with the "INFO - Opening" line for the quoted project path.